When a host view opens over a model that already holds rows, for example after a workspace switch or when a view is duplicated, its counters line stays empty or stale. It only updates once some row changes. The counters should reflect the existing rows right away, because users rely on them to see the host states at a glance.

In the constructor, HostViewBar connects the model's dataChanged, rowsInserted and rowsRemoved signals to scheduleCounters. The counters are only ever computed in response to those signals. A bar built over a model that is already populated therefore has nothing to react to, and it shows no counts until the model happens to change. The fix is to call scheduleCounters once in the constructor, right after the connections are made. I am choosing the scheduled path rather than computing the counts directly so that this first count goes through the same deferred path as every later update. That way it still works if the holder or the view is not fully set up at construction time. An empty model should simply produce a count of zero, which should be harmless.

For the test, the counters test already builds a model with four hosts. I will add a second HostViewHolder over that same model and session, wrap its bar in a probe, and check with QTRY_COMPARE that it reaches "4", "1", "1", "1", "1", "4". The QTRY form is needed because the update is scheduled and may not be applied immediately. Nothing in this test changes the model to trigger the count, so it shows that the initial schedule is what fills the counters.